The node calls (open, mknod, unlink) now work on the typed node state from the model, not on a raw JSON state document. Code that still holds only the JSON state document, such as tools or tests, loses these calls. It needs them back with the same results and errno values as the simulator. After a call that changes the node, the document should hold the new node and keep all its other parts as they were.

The node header's NodeOpen, NodeMknod and NodeUnlink now take a NodeState from model.h instead of json, and the Simulator passes model_.node to them. Anything that kept passing a json state stops compiling. Rewriting each such caller to build a whole Model would repeat the same code in many places. Instead I add json overloads in the state file module. Each one reads the document's "node" member into a NodeState and calls the typed version, and the mknod and unlink ones write the result back. I copy only "node" into a fresh document before ReadModel. That way a problem in some other member, or a missing one, does not block a node call. If ReadModel reports problems, I throw LabError with the first one, which fits how this module already reports errors.

I write back only when changed is set, so a failed or no-op call leaves the document untouched. I assign only state["node"] from WriteModel's output, so "vxtsim" and the other members stay as they are. I still need to check what ReadModel does with a document that has no "node" at all, or with a non-object state. In both cases the document I pass is empty. The json declarations probably also need to go into state_file.h. Tests should pin down these points: mknod then unlink on a json document round-trips the node and preserves the other members; an unchanged call leaves the document byte-identical; and a malformed node throws with ReadModel's first problem text.